The connection header's comments are tied to things outside the class. Two section comments name the source files where their methods are implemented, and the GetContext/SetContext comment explains the context object through one particular user, the photo server. These go stale when files move or users change, and they do not say what the context is for. The comments should describe only the interface.

This is a comment-only change. The comment over the calls to the peer's objects names a source file in parentheses, and the comment on RegisterClassFactory names another. Those paths are an implementation detail that the header should not promise; if the code is split or moved, they mislead. I am dropping the parenthesised paths and keeping the descriptions, because the descriptions still say what the methods do.

The context comment says "the photo server puts itself here". That explains the slot by one caller, which couples the generic connection to a particular application and does not say why the slot exists. The real purpose is that code reached only through the connection, such as a closed handler or a method of an object, can find the connection's owner again. The new comment says that in general terms, so any owner can use it. The GetContext and SetContext signatures stay the same, so nothing else has to be updated and there is no behaviour to test. I will just confirm the header still compiles.